When an action ends with a message box, keys and clicks the user gave while the action ran must not reach the box, so the user reads the outcome before anything dismisses it. Today this relies on emptying the whole input queue just before the box opens and then filtering by time. Emptying the queue discards every pending key and mouse message on the thread, whichever window it was meant for. The filter also reads window data as a frame pointer without knowing the window is a frame. Early input should be kept away from the box without either shortcut.

Right now `ShowMessage` loops over `PeekMessageW` with `PM_REMOVE` on the keyboard range and then the mouse range until both are empty. After that it installs the `WH_MSGFILTER` hook. `FilterMessageBoxInput` takes the root of each message's window and that root's owner. It reads the owner's `GWLP_USERDATA` as a `MainFrame*`, and if the frame's `Window()` matches and `IsOlderThanTheBox` holds, it drops the message. So there are two mechanisms: a blind drain up front, and a time test for input that shows up only once the box reads its queue, as happens under Wine.

The drain is the blunt part. It removes every key and mouse message on the thread without looking at the target or the time. The filter is already meant to do this job, by time, for input that is late. So I want the filter alone to decide, for input already queued and input that arrives later. The filter then has to handle a case it currently ignores: messages aimed at the frame itself. While the box is up the frame is disabled, so any input for it was queued before the box appeared and can be dropped unconditionally, using `IsUserInput` (which I expect is already around; I still need to check it covers the same key and mouse ranges as the drain did). Input aimed at the box keeps the existing path: find the owner and compare times.

Recognising a frame needs more care once the root itself is tested, because the box is a dialog that keeps its own data in `GWLP_USERDATA`. Reading that as a `MainFrame*` would be wrong. I'll add a static `FrameOf(HWND)` and declare it in the header. It trusts the user data only when the window's `GWLP_WNDPROC` is `MainFrame::WindowProc`, and it keeps the `frame->Window() == window` check. This is better than the current owner-only reading, which treats the data as a frame before it checks whose data it is. It also handles a null root or owner without special cases at each call site.

Edge cases: a message with no root gives null and passes through. Input for the box that arrives after it was seen shown must still reach it, so the user can dismiss it. A test should queue keys and clicks for the frame before the box appears and check that none of them dismiss it. It should check that a key pressed after the box is shown does reach the box, and that the box's own user data never makes a window count as a frame.